Many of our visual controls (the panel, the image, the speed button, the tool button, the status bar, the label) each build and keep their own private control canvas in the constructor, and each draws through it. This repeats the same setup in every class, and it leaves controls with a drawing surface that their base class doesn't know about. The controls should instead draw through the one canvas their base class provides. What the user sees on screen must stay the same: panel bevels and caption, a centred or uncentred picture, button and status-bar drawing.

Right now `TCustomPanel` and `TImage` each create a `TControlCanvas` bound to `this` in their constructor and keep it in `canvas_`. `TCustomPanel::Paint` fills the client rect with `Color()`. It then draws the outer bevel and the inner bevel, each `bevelWidth_` times, using `Frame3D`, and shrinks the rect by one pixel per pass. Last, it places the caption: centred by default, or at the bevelled rect's left or right edge offset by `borderWidth_` when `alignment_` asks for that. `TImage::Paint` draws the picture at the origin, or centred when `center_` is set. The same private-canvas pattern appears in the speed button, tool button, status bar and label. The tool button and label are simply moving to `Canvas()`.

I'm dropping the `canvas_` members and their construction here, so the constructors' initializer lists hold only the base class and, for the image, its picture. The panel and image drawing routines leave this file, because they no longer belong with the property plumbing. I still need to check where they end up and confirm that they draw through the base class's canvas rather than a new private one. I could have replaced `canvas_->` with `Canvas()->` in place, as the tool button does. That would leave the drawing scattered across files that are mostly about published properties, though, and the speed-button and status-bar drawing is also moving out, so keeping these two here would be inconsistent. The `canvas_` declarations in the headers have to go too, along with any include that only they needed.

One edge case is brush state. The panel's caption sets the brush style to `bsClear`, and its fill sets only the colour. With a persistent canvas, a later paint could fill with a clear brush. The speed-button code already has a comment about exactly this. Wherever the panel's drawing lands, I want to make sure it sets the brush style to solid before filling. I also need to confirm that the base canvas really exists for `TGraphicControl` descendants like `TImage`, and for `TCustomPanel` through `TCustomControl`.

Tests should pin the output to what it was before. For the panel, check the fill colour, lowered versus raised bevel colours, bevel width, and caption x-position for each alignment. For the image, check the picture's origin with and without `center_`. A test should also paint twice in a row and confirm the background is still filled on the second pass.